When Presto is installed from its bundle rather than from the Debian package, the file managers' Python extensions are not put in place. Nautilus, Caja, Nemo and Thunar therefore never load Presto's integration. The package already places these extensions system-wide, one folder per binding, so the bundle installer should lay them out the same way: byte for byte, as regular files with mode 0644. Uninstalling should take away only Presto's own extension files. Anything else a file manager keeps in those shared folders must stay untouched, and a bundle that lacks the extensions should still install everything else.

Today `installPrst` makes its folders and copies the programs, units, autostart entry, application entry and icon, and then loads the units. `unInstallPrst` removes the install folder and a fixed list of files, and reports success only when both steps start. Neither path knows about the file manager extensions. The bundle now carries them in a `filemanager` folder next to the programs, so an install from the bundle leaves every file manager without Presto. The real-installation test fixture only links the programs into its fake bundle, so it never exercises the extensions either.

I want one table of targets shared by the installer and the tests, holding a folder and a file name per entry, following the Debian layout. Each binding gets its own module: `presto_nautilus.py` for nautilus-python, and `presto_caja.py`, `presto_nemo.py` and `presto_thunar.py` for the others. All four get `presto_state.py`, and all except nautilus also get `presto_windows.py`. A table keeps install, uninstall and the tests from drifting apart. The alternative is to copy the whole `filemanager` folder into each extensions directory. That would be simpler, but it would drop files a binding doesn't want and would leave uninstall with no exact list of what to remove.

On install, I first collect the distinct target folders whose source file actually exists in the bundle and run `mkdir -p` on each one through the admin session. Then I copy each existing source with the same `copy` helper the icon and application entry use, which the fake-command test expects as `install -T -m 644`. Skipping files that are missing lets a build without the extensions install the rest as before. Creating only the folders that will receive something avoids making empty extension folders for nothing.

On uninstall, the folders belong to the bindings, not to us, so I must not remove them. I run a single `rm -f` over every table entry. `-f` tolerates entries that were never installed. Its `started` result joins the existing condition for the "UnInstallation was finished" alert, so a failure to start that command also reports failure.

The real-installation fixture has to link the six Python files from the build's `filemanager` folder into the bundle's `filemanager` folder, and the fake-command test needs stub files there.

The real test should check several things. Each entry in the table must end up byte for byte equal to its source under `PRESTO_FILEMANAGER_DIR`, and the source must be non-empty so the comparison means something. Each installed file must be a regular file, not a link, checked with `lstat`, with permission bits exactly 0644. To pin down that uninstall is selective, I drop a foreign `other_extension.py` into the thunarx-python extensions folder before installing. After uninstalling, it must be the only non-folder path left in the tree, with its contents unchanged. The fake-command test should pin down the exact command order: the four `mkdir` calls first, then the installs following the table.